The main window's state is scattered as loose globals. The client count and the window handle for the column-click hook live with the client-list code, while the load-failure flag and the last load outcome are declared with the main window. Nothing shows which parts of the program own or may change these values, and tests and the fuzzer reach into each one separately. I want the main window's state kept in one place, owned by the main window, with the same behaviour as today. The list code should also build cleanly under the project's sign-conversion warnings.

Today this file defines `ClientCount` and `FormHandle` at namespace scope in `app`, and the client-list header declares them. `FillClientList` resets `ClientCount` to zero, adds one row per slot, and passes the count as the row index to `EZ_ADDLVITEM`. `ShowClientCount` puts the count in the status bar. `ColumnClickHook` ignores any message whose window is not `FormHandle`, and `TypeAhead` walks rows up to the count. Separately, the main window header declares `LoadFailed` and `LastLoad`. These four values describe one window, yet they sit in two headers with no stated owner.

I will gather all four into one struct in the main window header, with a single extern instance that has field defaults. `ClientCount` and `FormHandle` start at zero as before, and `LoadFailed` starts false. I need to check whether `LastLoad` was ever initialised to something other than `store::LoadOutcome::Loaded`. I thought about getters and setters, but the tests and the fuzzer read and compare these values directly and pass `FormHandle` into `ColumnClickHook`. Plain fields keep every use a simple rename, and the comment on the struct can state who changes it. The header then needs `<cstdint>` and the gui header for `WindowHandle`. The two externs leave the list header, and their definitions leave this file. The single definition of the instance probably belongs in the main window's source, and I need to confirm it is defined exactly once.

While I am in `FillClientList`, indexing `cells` with the signed `column` trips the sign-conversion warning, so I will cast the index to `std::size_t`. `store::ClientTable[slot]` and `[row + 1]` are left alone here. The slot table's own indexing is a separate matter in the store code.

Every test and fuzz harness that names `app::ClientCount` or `app::FormHandle` must switch to the new fields, or it will not compile. The existing checks should keep pinning the behaviour down. The list's row count must equal the client count, slots 1 through the count must be in use, and a column click sent with the stored form handle must be taken and keep the count equal to the number of clients. Adding a new client must raise the count by exactly one.